The drive back ends still report every failure as a bare errno, and the explanation travels separately through a per-thread error detail, so the explanation can be lost or mixed up between threads. When a table write is refused because a partition is busy, the user should learn which partition it is. When a user picks a partition such as /dev/sda5 instead of its disk, the open should be refused with a message naming the disk to choose. Table handling should also stop depending on a Windows-style layout record at the platform level, and an image whose loop device has a partition in use should be protected too.

Today this header presents itself as the seam between LinuxDeviceOps and the drive back ends. Every call returns an int errno. Besides the back-end interfaces, it also holds the whole layout-write path: ReadDriveLayout, PredictWrittenLayout, ReadTableSectors, LayoutWriteGuard, WriteDriveLayout and CheckDriveLayout, all in terms of DRIVE_LAYOUT_INFORMATION and DecodedLayout. The hooks BeforeLayoutWrite and LayoutWritten take a before and an after layout record. Anything more specific than the errno, such as "the undo record is damaged", goes through SetErrorDetail into a thread_local slot. That slot only works because each thread takes its own, and a caller can easily read a detail left over from some other failure.

The cause is that an int cannot carry the sentence. So I am moving the calls that can say something useful to Status. These are WriteAt on both volumes and drives, Lock, LockWriter, OpenDriveBackend, OpenBlockBackend, the table hooks and WriteSectorsInOrder. Calls that only ever have an errno stay int: ReadAt, Unlock, Flush, ListVolumes and OpenImageBackend. OpenDriveBackend wraps the image result with Status::Error(rc). The block volume's Lock does the same with 0 on success, so Status::Error(0) has to mean success, and I should confirm it does. ChangeSession::Load returns its messages directly instead of stashing them. The thread_local detail in the block back end can then go once nothing reads it; that still needs a check across callers.

I am not keeping the layout-record API and only swapping its return type. The record is a Windows shape, and the back ends really care about numbered partitions: what the kernel has and what it will have. So the hooks become BeforeTableWrite and TellKernel, both taking a PartitionChange. Reading becomes ReadBackendTable, which runs CheckWholeDisk and then DecodePartitionTable into a PartitionTable. The planning, the guard against a changed table and the prediction of what the kernel will see move out of the platform layer into the disk code. That is probably disk/write_plan.h, whose PlannedSector now feeds WriteSectorsInOrder. VolumeSpace leaves this header too, probably for disk/drive.h, which is now included. ProbeLayoutVolumes becomes ProbeTableVolumes over a PartitionTable.

There are edge cases. WriteSectorsInOrder used to flush after every sector. Now it flushes after each sector that asks for it and always after the last. The planner must still mark the flush that keeps a new EBR on the medium before the sector linking it in; otherwise the crash ordering that WriteDriveLayout promised is lost. allWritten is still set when every sector went out, but then it is a flush that failed, not necessarily the last one. CheckWholeDisk returns ENODATA when the drive is shorter than one sector. The image back end gets a real BeforeTableWrite that refuses when a loop device of the image has a partition in use. The default still returns success. OpenDriveBackend must recognise a partition node and answer EMEDIUMTYPE with the disk's name.

Other code has to follow. The Drive in platform/linux_drive.h replaces LinuxDeviceOps as the user of these calls, so the header comment should point there. Every caller that compared these results to 0 now has to check Failed() and pass the Status on, not flatten it back to an errno. The block back end's RefuseWriteIntoBusyPartition has to return a Status as well, so its message can name the partition.

Tests should pin down several things:
- Opening a partition path fails with EMEDIUMTYPE and names its disk.
- A write into a busy partition names that partition.
- BeforeTableWrite on a block device refuses a change that drops or moves a partition in use.
- WriteSectorsInOrder flushes only where asked plus at the end, and reports allWritten correctly when a flush fails.
- ReadBackendTable gives ENODATA on a drive shorter than a sector and refuses a whole-disk signature.
- ChangeSession::Load returns its damaged-record message in the Status.